The CSV that `live --csv` writes today differs from the CSV that `export` writes for the same data. Live writes a `time_ms` column and bare PID numbers as headings. Export writes `time_s` and name-and-unit columns. A spreadsheet or script built for one file does not read the other.

Both commands should write one format: a start line, `time_s`, one "name (unit)" column per PID, and a row per cycle of 16 frames. Users with a Russian spreadsheet also need a choice of `;` separators with a decimal comma, via `--csv-locale ru|en`. The help text must describe all of this.

Today LiveCapture builds its own CSV. The constructor collects the distinct PIDs of the map into m_pids. header() writes "time_ms" followed by the PID numbers. row() writes the last word's millisecond time and each PID's latest value, or an empty cell. It closes the cycle through FrameCycle's EndsBefore and EndsWith. Export goes through separate recording CSV code with names, units and seconds. Two writers have drifted apart, and neither can produce the decimal-comma dialect.

Rather than teach LiveCapture the export format, I want it to hold the same CSV builder that export uses, a PidCsv built from the map and a dialect. onWord then passes each word to it for the row and keeps only the changed-value line. The PID's slot comes from WordPacket::mapIndex, so there is no private arithmetic over frame and position. The start line needs a wall-clock time. In live I write it together with the heading when the first word arrives, at the current time minus that word's timeMs, so time 0 is the stream's first word. A stream that never sends a word leaves the file empty, with no heading. CliArguments gets a shared csvDialect parser: absent means the default `en`, and any value other than ru or en raises a usage error. `live` rejects --csv-locale without --csv. The help entries for live and export need the new syntax and a description of the shared format.

Tests should check these behaviours:
- The heading starts with "time_s,Engine speed (rpm),…".
- Row times read as seconds, such as "0.020".
- A PID that has not come yet leaves an empty cell.
- A lost frame 15 still closes the cycle at the last word's time.
- Live output matches export's output for the same words for tables P and T in `en`, and for P in `ru`.